The tests cannot check how add-ons are found by file name in the folders named by VUMETERS_ADDON_PATH. That check needs the add-on path and HOME pointed at a temporary folder for one test, then put back exactly as before, so later tests are unaffected.

The shared test helper header holds a class that owns a temporary path (fPath) and HaveTool, but has nothing for the environment. The new vuplay test has to point VUMETERS_ADDON_PATH at its own folder and HOME at a scratch home before it runs Vuplay. Calling setenv directly would leak into every later test in the same process. So I want a small scoped object that sets a variable, or unsets it when the value is null, and undoes this in its destructor. Making it non-copyable prevents two copies from each restoring the variable.

There are a few edge cases. I copy the old value into a std::optional<std::string> because the pointer from getenv may not stay valid after setenv. The optional also tells an empty value apart from an unset variable, so a variable that did not exist is unset again at the end. I keep name_ as a raw pointer, which is fine for the string literals the tests pass. The header needs <optional>. setenv and unsetenv are POSIX functions, which is probably fine for this Linux-oriented code. The test should confirm that listing, running by file name, and the message for an unknown name all see the temporary folder.